A plug-in material allocated through BaseMaterial::Alloc currently has an empty name, whereas the real host names a new material after its registered type (for example "Orvane Material"). Plug-ins and tools that create materials should see the host's naming, while materials loaded from a document file should keep exactly the name the file gives, including none.

Today BaseMaterial::Alloc returns the standard material for Mmaterial. For any other type it wraps a PlainMaterial with its plug-in data and never sets a name, so a new material reads back as an empty String. The host names new materials after their type. That gap shows up in commands that create a material and list it. I want a way to ask the registry for the name a plug-in of a given kind and id was registered with, returning an empty string when there is none. Alloc can then call SetName with that name whenever allocation succeeds.

The document loader also goes through Alloc. It currently sets the name only when the file has one, so an unnamed material there would now pick up the type name. The loader therefore has to set the name every time, using an empty String when the file gives none. The tests should check that a fresh material is named "Recording" after its registration, and that loaded materials keep "Mine" or stay unnamed. Tests that expected an empty name after creation now expect "Orvane Material".